Several source files each carry their own private helper for squeezing a wider integer into a 16-bit signed field with saturation. The creature-mark code, the particle code and the projectile/effect drawing code each define a to_i16, and the item code defines clamp16. They do the same job under different names, with slightly different signatures. A fix or audit in one copy is easy to miss in the others. The same saturating behaviour is wanted everywhere, from a single shared definition, with no change in what any field ends up holding.

Right now each of these translation units has a file-local saturating narrow. In the creature-mark file, to_i16 takes an int and clamps it to -32768..32767 before casting to int16_t. The particle file has an identical copy. The drawing file's copy takes int32_t and uses std::clamp<int32_t>. The item file's clamp16 does the same comparison by hand with a nested conditional. All four saturate rather than wrap, so their results agree. The problem is only the duplication and the naming drift, not a wrong value.

I want to delete the local copies and call a shared saturate_i16 instead. It probably lives in a common header that these files already include or will need to include. I need to check where it is declared and make sure each file can see it. The shared version has to accept the widest argument any caller passes today. In the item code, move_rect adds int32_t deltas to int16_t fields, and in the drawing code lifted subtracts an int32_t. So the parameter must be at least int32_t, or the sums would be narrowed before they are clamped. That matters more than the exact name.

The other option the code suggests is to keep the helpers local and just make them consistent. That still leaves four places to edit whenever the behaviour matters, which is the whole complaint. A plain static_cast would wrap on overflow. That would change behaviour, for example in advance_mark, where m.distance minus distance_speed times duration can run far outside the 16-bit range, and in draw_particles, where the scaled destination rectangle can land off-screen. So saturation has to stay.

In this file the edits are mechanical but touch every narrowing site:
- wander's speed adjustments;
- most fields set in init_creature_mark, including the negated wait for m.age;
- the distance and speed updates in advance_mark.

The arithmetic itself, such as distance_speed * 3 / 4 and the abs/max pairs, stays exactly as it is. wrap_angle is a separate concern and keeps its wrapping behaviour. Across the other files, every to_i16 and clamp16 call also has to go. A leftover call would fail to compile once the definitions are gone, so the compiler will help me catch any I miss.

A test should pin saturate_i16 at its edges:
- 32767 and -32768 pass through unchanged;
- 32768 becomes 32767;
- -32769 becomes -32768;
- large int32_t values on both sides clamp.

A behavioural check is also worth having. A creature_mark built with a huge distance or distance_speed should end up with m.distance pinned at the limit after init_creature_mark and advance_mark, rather than wrapped. And move_rect with a large dx should leave the rect's fields at 32767, not negative.